When one of a run's outputs has the same name as one of the run's inputs, the program writes the output over it. It does not matter whether that input is the file being processed, an earlier one or a later one. Later inputs are still read as they were when the run began, but the user's file is gone afterwards. Running the program again over '*.wav' after a first run hits this right away. Instead, each such input should fail with a message naming the output and its cause. Nothing should be written for it, every input should stay as it was, and the exit status should stay 0.

Today the run builds a TInputKeeper from the input names. It records each input's identity, its device and inode, in FInputs, mapped to the input's indices. That bookkeeping lets an output of an earlier input replace a later input while the later one is still processed as it was at the start. The LaterInput test pins exactly that. It checks that outputs appear as if every input had run alone, that R.Err is empty, and that in.wav keeps its bytes. It says nothing about the replaced file, which the user loses.

I want the rule to be simpler: an output never goes in place of any input of the run. I could keep preserving the old content behind the scenes, but that still destroys the file on disk, and the user named it as something to read, not to overwrite. I could also refuse only later inputs, but an output named like the file itself or like an earlier input is just as surprising. So any file whose output would land on an input fails. I will add a query to TInputKeeper, IsInput, that the writing side can ask before it creates an output. The call sites that make outputs still need a look, so that every output name goes through the check. The failure message must read "output \"<name>\" would replace an input of this run", prefixed by the program name and the input's name.

IsInput has two ways to match, and they work together. The first is identity. I lstat the output name, and if it is a regular file whose device and inode are among FInputs, it is an input. I use lstat rather than stat because a link at the output name is itself replaced, not followed. A link there is therefore not a match by identity, even if it points at an input. The second is the name. The constructor will also store AbsolutePath of every input name in FNames, and IsInput compares AbsolutePath of the output against that set. This catches inputs named through a link, and it works whether the names are relative or absolute.

The edge cases the test covers map onto these. In the first, the second input is the first file's output. In the second, the same input is named twice. In the third, link.wav links to the first output: the name alone would not match, but the output's identity does, because the output name is the link's target. In the fourth, a second run over '*.wav' picks up the first run's outputs as inputs. In each case the first output of every file is Out0, and Out0 is an input. So every input fails, and each one should print its name followed by "FileName: <name> is not a wave file." on stdout.

The test gets a new name, IsNeverReplacedByAnOutput, and a comment saying that each such file fails with its cause and that nothing is written for it. Kept becomes the set of files present before the run: in.wav and Out0, plus link.wav in the link case. For the '*.wav' case it is the whole directory listing after the first run. Before the run I snapshot every file's bytes. Afterwards I check that the sorted listing equals Kept and that each file's bytes are unchanged. That covers both "nothing written" and "every input stays as it was" without listing outputs. Causes now builds the per-input cause lines for R.Err and Lines the per-input stdout lines, and Expected with the merging of Alone outputs goes away.

Elsewhere the wave writer and wave IO tests only move the & and * to the type. That is formatting, with no change in behaviour.